When the next-weapon hint is on screen, the HUD items drawn after it in the same frame come out in the wrong colour. The game-pad message and the rear view's outline pick up the hint's yellow instead of keeping their usual colour. The hint should keep its own yellow, with the dark rim behind it, and everything else on the HUD should look exactly as it does in a frame without the hint. Otherwise the HUD's colours depend on whether a reward hint happens to be showing.

The next-weapon hint is drawn as a dark rim and then yellow text. The game-pad toggle message and the mini (rear) view's rectangle outline are drawn later in the frame. My guess is that the hint changes a current 2D draw colour and leaves it set, so later text and outline calls inherit the yellow or the rim colour. Each of those HUD pieces should either give its own colour or find the state as it was before the hint. I would rather have the hint restore whatever it changed than have the later items reset to a fixed colour. A fixed reset would quietly pin their colours and could hide the same leak elsewhere.

To test it, I set up a frame that shows all three parts. RewardSoundPlayed and RewardTime at FrameStartTime bring up the hint. PadToggleTimer at 0 brings up the pad message. MiniViewShown brings up the outline. I run RunGameFrame once with the hint and once without it. From the queued draw calls I record each text and each unfilled Rectangle as a label plus its colour.

Any entry from the hinted frame that also appears in the plain frame counts as an "other" draw. The others must equal the plain list exactly, in the same order and with the same colours. The leftovers are the hint itself. The rim draws carry the same text in a dark colour, so they do not match anything in the plain frame. I expect five hint draws, and the last must be 255,224,64. I also assert that the plain list is not empty, so an empty frame cannot pass by accident.